The comment on parseWebSocketUrl says which schemes are accepted, but not why http:// and https:// are taken at all. A reader may suspect an https:// address could go out unencrypted. The comment should say these addresses mean the same WebSocket and that https:// always uses TLS. The --server help text should say the same.

The declaration's comment says "ws://" and "http://" are plain and "wss://" and "https://" use TLS, in any case. It also says anything else is false with a reason. It gives no rationale for accepting the web-page schemes. Without one, a maintainer might "tidy" the parser by dropping http/https, or might map https:// to a plain connection. I want the comment to state the intent. An address written the way a web page's would be names the same WebSocket, and one that names https:// is never sent in the clear. I keep the existing list of rejections: other schemes, user info, bad ports or hosts, and overlong parts. The function's behaviour itself does not change.

The usage text for --server should match. It should say that http:// is taken as ws://, and https:// as wss:// over TLS. A test probably already covers the scheme mapping. If not, one should pin down that "https://" and "HTTPS://" both yield TLS, and that "http://" yields plain.